The menu-bar configuration list goes stale. When a sync finishes, another machine changes the data, or an editor opened from the main window saves, the compact list keeps showing what it fetched last. It catches up only after its own editor saves.

There is also a lifetime problem. An editor opened from the menu-bar list can outlive the list, for example when leaving menu-bar mode rebuilds the view. Its save or cancel then does nothing useful for whatever is on screen.

The list should always reflect what is stored, keep the user's search text and rows, and never show a configuration twice.

At the moment MinimizedHomeView refetches only in onEditorSaved. That method calls refreshModelData() and then bumps the shared counter through triggerConfigurationDataRefresh(). Nothing in the view listens to AppState's configurationDataVersion, so changes that arrive any other way never reach the compact list. The save and cancel callbacks capture a QPointer to the view. If the view is destroyed while its editor is open, those callbacks are dropped, and the attached window is never shown again either.

I'll make the counter the single signal. In the constructor I connect to AppState::changed and call refreshModelData() when the property is configurationDataVersion, but only if the permission gate isn't showing, because nothing is listed behind it. refreshModelData should keep the search text as it is.

The editor callbacks then need nothing from the view, only the state. So I capture a QPointer<AppState> and make onEditorSaved and onEditorCancelled static, taking AppState&; their declarations in the header must change to match. Saving now just triggers the refresh and reopens the attached window. Whichever home view exists at that point refetches through the counter.

I'm not keeping the old pattern of the view calling refreshModelData itself and then bumping the counter. With the new listener that would refetch twice, and it would still tie the callback to the view's lifetime.

createConfiguration has an edge case. It triggers the refresh before appending the new configuration, so on the visible list the listener's refetch may already contain it. I only append it and update the display if m_configurationGroups doesn't already hold it. The append still matters when the list isn't refreshed, such as behind the gate. ContentView gets the same treatment: its refetch() follows the counter, its editor save only bumps the counter, and it guards its append the same way.

A test should build a compact world, show the view, set a search such as "o", then store more configurations and trigger the refresh. It should check that the list holds only the matches, in order, and that the search text is unchanged. Ideally another test covers an editor save after the view has been rebuilt.